In the Members menu, four commands do nothing useful: Read Transactions, Create FPY Disc, Export Members Records and Import Members Details. Each only shows a "not available" message. Users need to be able to read member transactions from a disc, create the collection disc, and export and import member records. Every one of these menu entries should carry out its real operation.

Right now MembersCommand sends kCmdReadMemberTransactions, kCmdCreateFpyDisc, kCmdExportMembers and kCmdImportMembers, through a shared fall-through, to m.NotAvailable(CommandName(code)). The file-local CommandName helper in the anonymous namespace exists only to name those stubbed entries. I'm giving each case its own handler: ReadTransactionsCommand, CreateCollectionDisc, ExportMembersCommand and ImportMembersCommand, all declared in a new members/interchange.h. Once every case dispatches to real code, CommandName has no callers, so I'm deleting it and the anonymous namespace with it rather than leaving dead code behind.

For Read Transactions I clear s.BatchChecked before running the read. Newly loaded transactions have not been checked, so a later Post should not go ahead on the strength of an earlier check. I'm keeping the comment on kCmdImportMembers as it is: code 21 arrives at this dispatcher, and the nominal entry shares that code, so both still land on import. The interchange functions themselves and their header still need writing and adding to the build. Tests should confirm that each of the four codes calls its own handler and no longer shows the not-available message. They should also confirm that reading transactions leaves BatchChecked false even when it was true before.